Getting a fresh block from the block pool is costly. Blocks up to a size cutoff are prefaulted page by page when they are mapped, which means thousands of small page faults and zeroings per block. Larger blocks are not prefaulted, so they take the same faults later on first touch. Fresh blocks should become ready with only a few faults, however large they are. Blocks that are never touched, such as one sized from a bogus length prefix, should still cost almost nothing.

Today `BlockPool::fresh` rounds the request up to `kMapUnit` (2 MiB), takes at least `block_size_`, and maps it anonymous with `MAP_NORESERVE`. It adds `MAP_POPULATE` only when the size is at most `kPopulateLimit` (64 MiB). For ordinary blocks, populating forces the kernel to fault and zero every 4 KiB page at mmap time. Huge or bogus sizes skip that and fault lazily, one small page at a time. The real cost is the page granularity. I plan to map `size + kMapUnit`, round the start up to a 2 MiB boundary, and unmap the unused head and tail. Then I call `madvise(MADV_HUGEPAGE)` on the aligned range so transparent huge pages can back it and a touch faults in 2 MiB at once. Because nothing is populated any more, `kPopulateLimit` goes away, and an untouched oversized block stays nearly free.

Edge cases to handle. If mmap already returns an aligned address, the head is empty and I skip that munmap, and the whole extra `kMapUnit` is trimmed from the tail. I ignore a failed madvise, for example when THP is disabled; the block still works with normal pages. I should check that releasing a block unmaps exactly `data`/`size`, which now matches the trimmed region. `block_size_` is probably not always a multiple of 2 MiB, so `size` may not be either, and only the huge-page alignment of the start is promised. A test should check that a fresh block's pointer is 2 MiB aligned, that blocks of very large requested size still map and release cleanly, and that repeated allocate and release cycles leave no stray mappings.